When the program is told to stop while it is still starting, for example by a signal, it carries on as if nothing happened. A self-update start waiting for a previous instance keeps waiting. A normal start keeps going through its steps, on to claiming the D-Bus name. The wanted outcome is that a stop asked for during startup ends the start after the step that is running. The program should exit with 0, show no message, and leave nothing half-claimed. That means no bus name, no held instance lock and no install, with its frame closed cleanly.

Today the startup sequence in CQuvaDurApp reaches the outside world only through StartupServices: the clock, Sleep for the polling wait, and the folder, bus and certificate checks. None of these can tell it that a stop has been requested. Consider a self-update start (/AutoUpdate) that finds the instance lock held by a previous instance. It polls through Sleep until the lock is released or its own limit runs out. A normal start (-Embedding) walks its steps, and claiming the bus name comes after everything else. A signal arriving in the middle has nowhere to land until the event loop runs.

I want the services interface to answer one question: has a stop been asked for by now? The start checks it between steps and at each look of the wait loop. I prefer this to having the signal handler tear things down directly. The start already knows how to end early with exit code 0 and no message, because a taken bus name and a second instance already end that way. Reusing that path keeps the cleanup order the same. The production services probably answer from a flag set by the signal handler, and that part still needs a look. Polling a question also keeps the test fake trivial. It holds a std::function that may be empty, and an empty one means no stop.

There are two edge cases. In the wait, the stop must end it at the next look, without one more Sleep and without touching the previous instance's lock. The self-update must not go on to install. Once the frame exists, a stop has to close the frame the normal way. That means stopping the scheduler, ending the loop and releasing the instance lock through ExitInstance, and it has to happen before the bus name is claimed. Otherwise a dying process would briefly own the name.

Something else also has to change. In the failing-step table, the localDatabase entry's last expectation flips from true to false. I need to check what that field asserts and confirm the new step ordering explains the flip. Probably the check now sits between steps, so it changes what a failed local database step is seen to leave behind. The StartupServices base must gain the new virtual, and every implementation must supply it.

The test should pin down both shapes in one case. First, a previous instance holds the lock and the stop comes true after the third poll. The start returns false with exit code 0 and exactly three polls, shows no message, writes no install path, and the previous instance still holds the lock. Second, an -Embedding start gets a stop that comes true once "update.Orbalith" has been recorded. The start returns false with exit code 0 and no message. Both "scheduler.Stop" and "endLoop" appear, the bus name is not claimed, ExitInstance returns 0, and the instance lock is no longer held.